The CV graph form depends on the whole application: it includes the app-level all-forms header and reaches into concrete Wizard members such as kernel_options and cv_graph to move between screens. This ties kernel forms to every other form. Kernel forms should navigate by naming the target form and build without pulling in the application layer.

Today FrmCVhLSCVhGraph takes a Wizard&, includes "app/forms/all_forms.h", and in Command1_Click calls wizard_.kernel_options.Show(wizard_) and wizard_.cv_graph.Unload(). It reaches into the Wizard's per-form slots. That forces the kernel module to see every form type. The Wizard is gaining Show, Load, Hide and Unload methods keyed by FormId, dispatched through a switch over its slots. So the form can take a narrower Navigator& and just ask to show FormId::KernelOptions and unload FormId::CVGraph. The switch-based dispatch keeps every slot owned by the Wizard. The only header this file still needs for that path is frm_kernel_options.h.

The sibling FrmKernelOptions moves the same way. It uses LoadAs<FrmCVhLSCVhGraph>(FormId::CVGraph) where it needs the concrete type to call PassVar. The other option and data-type forms get the same constructor and call changes. The order still matters: show kernel options first, then unload the graph form, which is the form that is running. A test should press Command1 and check that the kernel options form becomes visible and the graph slot is empty. It should also check that this file still builds without the all-forms header.